The admin backup command does not include dealers' profile pictures, which are the logo and the premises photo uploaded through the portal. After a restore, dealers would find their images missing. The backup should carry those picture files along with the databases and other named files, and they should be listed in the backup manifest. A test should confirm that an uploaded logo ends up in the backup.

The backup builds its file list in namedFiles, which already walks the database names and then checks server_value. Picture uploads are recorded in a dealer_picture table as dealer_uid, kind and stem, and the files sit under the files folder, but namedFiles never reads that table. So those files are never named and are left out of the backup. I'll read that table in namedFiles as well. It may be absent in older stores, so I'll guard it with hasTable. For each row I'll ask profilePictures::file for the path, so the layout stays in one place instead of being rebuilt here. If file returns empty, I'll add a "profile picture" entry to the odd list rather than fail the whole backup. Otherwise I'll add the path relative to root. That means including profilefiles.h.

For the test, I'll upload a small JPEG as alpha's logo and run the admin "backup --to" command into a temporary folder. Then I'll check that manifest.txt has a line ending in " files/" plus that picture's path relative to config.filesFolder, which I'll get from profilePictures::pictureFile. That ties the check to the real stored path, not to a guess about the naming scheme.